The test sources have drifted away from the project's formatting rules. In the extracted-metadata tests and several neighbouring test files, include blocks are not sorted alphabetically; "Platform/JSONWriter.h" sits above "JSONRecordReading.h". Long expressions are wrapped by hand: some run past the column limit, and others are broken earlier than the limit needs. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. Bring the test sources into line with the formatter's output without changing what any test checks, so that formatting no longer adds churn.

The ExtractedMetadata test currently includes "Platform/JSONWriter.h" before "JSONRecordReading.h". The sorted order puts "JSONRecordReading.h" first. The same inversion appears in the DocumentDescriptor, InventorySnapshot, ExtractionEvidence and ParsedIdentifiers tests. In the image extractor test, "Platform/PixPointer.h" comes before "EvidencePrinting.h". Beyond the includes, several long expressions were wrapped by hand in ways the formatter would not choose. The canonical-equivalence EXPECT_NE puts its aggregate over two lines. The merging test splits its evidence vectors across two and three lines. The unknown-source readRecord call sits on a single line, which probably runs past the limit.

This is whitespace and include ordering only, so the right move is to apply the project's formatter, not to hand-tune each spot. Re-wrapping by hand would just produce a different set of choices that the next formatter run would undo. Where the formatter bin-packs arguments, I accept its layout, such as the ExtractedMetadata aggregate moving onto one line after the EXPECT_NE break. I also accept it where it joins previously split lines, as in the InventorySnapshot expectation and the ExtractionEvidence table. The reordered includes need care. The moved headers should not depend on each other's order, because each test first includes its own component header. That looks unlikely to matter here, but building confirms it.

One edge case is the adjacent string literal in the check-digit table. The escaped full-width digits are concatenated with "0306406157", and the formatter splits the two pieces onto separate lines. Because adjacent literals concatenate, the resulting string is unchanged. The trailing comment stays attached to the entry. Raw strings in the JSON read tests are only moved onto a new line, so their contents do not change either. The large PropertyCase table in the image test gets expanded to one field per line. That is longer but matches the formatter's output.

No test behaviour should change. The check is that the suite builds and passes exactly as before. After that, running the formatter in check mode over these files should report no differences. No new test is needed, since nothing semantic is being altered.